The swatch commands still take the old main form type and include headers from the old "app" and "editing" folders. The rest of the tools now work on the workspace and the "ground" and "editor" folders, so this file no longer builds. It needs to follow the same reorganisation, with no change to what the swatches do.

Today SwatchWatcher keeps a reference to TForm1. It is parented to that form as a QObject. installSwatchCommands looks up each swatch QLabel by name through findChild on the form itself. Now that the form is a Workspace, which probably is no longer a QObject widget, both of those break. The mixer, notes and documents code already deals with this the same way: it reaches the widgets through form.mainWindow(). I will do the same here. The watcher gets &form.mainWindow() as its parent, so it is still cleaned up with the window. The label lookup goes through mainWindow().findChild. The stored member becomes a Workspace&. I won't invent a separate lookup helper, because the other files don't use one.

The includes move to "ground/commands.h", "ground/patterns.h", "ground/workspace.h" and "editor/editor.h". The tools header stays as it is. The eventFilter body should not need changes, as long as whatever it calls on form_ is still offered by Workspace. That still needs a look once the file compiles. A test should check two things: a click on a named swatch still fires its command, and a missing panel name is still skipped quietly.